The mail checker only speaks POP3, so anyone whose mailbox is reachable only over IMAP cannot use it. The wanted outcome is a choice of protocol on the main form, POP3 or IMAP, that is stored in the settings file alongside the existing settings and restored on start. Switching protocol should not leave a stale default port behind. If the port still holds the old protocol's plain or TLS default, it should follow to the new protocol's default. The TLS box should keep its meaning for either protocol, implicit TLS on that protocol's TLS port and its start-TLS command on any other port.

Today the form knows one protocol. The TLS box's click handler swaps the port between "110" and "995", and UseTLSSetting reads the box and the port: none when clear, implicit TLS on 995, STLS required on any other port, unless the file asked for STLS when offered (explicitTLSKept_) and the box is untouched. LoadSettings and StoreSettings carry the seven settings, then UseTLS.

I need a protocol picker: a label and a combo box on the form, and a small enum whose values match what the settings file stores (POP3 as 0, IMAP as 1). Protocol() reads the current choice. LoadProtocol reads it from the file after UseTLS, while loadingSettings_ is set, so that loading does not fire the change logic. The change handler compares the port with the previous protocol's defaults, so I keep shownProtocol_, the protocol before the latest pick. I would rather keep one field than work the old protocol out from the port. With it, a port of "110" becomes "143" and "995" becomes "993", and any custom port is left alone. shownProtocol_ then updates to the new pick.

UseTLSSetting has to turn protocol-aware: implicit TLS on 995 for POP3 or 993 for IMAP, and the explicit command (STLS or STARTTLS) on other ports. The kept "when offered" flag still applies to whichever command it is. cbTLSClick must also use the current protocol's pair rather than hard-coded 110 and 995. That is a behaviour change, and I still need to look at it in the implementation. The check itself needs an IMAP path beside POP3Main, which likely means an IMAP client member and a test seam like the POP3 one. I still have to confirm that.

Tests should pin down the port moving in both directions and only from defaults, and the protocol round-tripping through the file. UseTLSSetting should give the right mode on 993 versus another port under IMAP. The scripted test server already has tagged replies and gains a way to cut a TLS record in half with a pause. IMAP tests can use that to check that the client waits out a partial record instead of failing.